The Frevo grid and the Action grid each keep their own copy of two small rules: which stored line belongs to a grid row, and whether a line other than the target one is waiting to be saved. The copies have drifted apart. The Frevo check only looks at entries up to the grid's current row count, while the Action check looks at every stored line. Both grids should follow one rule, defined once. A line with unsent changes should always be saved before the user moves to another line, whatever the grid currently shows.

This file has its own `lineOfRow(TAxKelvaro&, int)`. It maps grid row r to entry r + 1 of `FrevoRows`, because entry 0 is not a grid row, and it returns null for negative rows or entries past the end. The Action grid's file has `actionLine`, which does the same thing over `ActionRows`. The mapping is identical, so only the vector differs.

The pending-line checks are where the two copies really disagree. Here, `otherLinePending(w, row)` returns false at once for an empty `FrevoRows`. That guard is needed because it then computes `FrevoRows.size() - 1`. It bounds the scan by `std::min(ngFrevo->rowCount(), size - 1)` and skips the entry `row + 1`. The Action version takes an entry directly and scans every entry from 1 up to `size() - 1`, with no grid bound. So in `ngFrevoBeforeSelect`, a stored line with a non-empty `Statement` at an entry above the grid's row count is ignored. The user can move on, and that line is probably never saved before the selection changes. I see no reason the Frevo grid should trust the widget's row count more than its own data. The data is what `SaveChanges` sends.

I'll move both helpers next to `followSortedRows` and `rowAfterSort`, the first of which already takes `std::vector<TsLine>&`. The new helpers take the vector too, not the form. They need nothing from `TAxKelvaro` except the rows. Taking the vector keeps them free of the widget and lets them be tested without a form. For the pending check I'll adopt the Action form: an entry index, where entry 0 means "any line", and an unbounded scan. That form works on an empty vector without a special case, because the loop from 1 simply doesn't run. Keeping the Frevo form would bring back the dependency on `ngFrevo` and the underflow guard. Callers that want to skip a grid row pass `std::size_t(row) + 1`. A row of -1 then wraps to entry 0 and skips nothing, which is what the old Frevo code did in effect.

Then I'll delete the local copies here and `actionLine` plus the Action `otherLinePending`. I'll update every caller: `enableFrevoColumns`, the Frevo edit, accept, change, select and click handlers, and in the other file `recordActionText`, `withdrawRefusedText`, `deleteActionLine`, `JvXPBtnNewActionClick` and `ngActionEditAccept`. The declarations go into the shared header with a comment that states the entry convention. The Action behaviour should not change, since its logic is exactly what becomes shared.

Edge cases for the new rule. A row equal to `size() - 1` maps past the end and yields null. Entry 0 is never treated as a pending line. In `ngFrevoBeforeSelect`, the re-check after `SaveChanges` now covers the same wider range. So if a line beyond the visible rows is still pending after the save, the selection is refused. That seems right, but the refusal path is worth a manual check.

Tests should pin these down. `lineOfRow` returns null for -1, for an empty vector, and for `size() - 1`, and returns entry r + 1 otherwise. `otherLinePending` is false for an empty vector and for a vector whose only non-empty `Statement` sits at the given entry. It is true when any other entry from 1 upward is pending, and with entry 0 it is true when any line is pending. A Frevo-level test should check that a pending line at an entry beyond the grid's row count now triggers a save before selection.